The reading benchmark has to build a full FormContext just to drive ReadingCommands. That means fake settings, speech, clock, proverb database, autostart, browser, four timers, and translation and deployment lambdas, none of which the benchmark touches. Reading is now supposed to depend only on the view, the program state, the agent, a pause timer and a clock function. The benchmark should be set up with only those, read through the plain "read" entry point, and find the speaking character in the program state. It should keep measuring highlight cost exactly as before.

Right now ReadingWindow builds a FormContext from a long list of collaborators. These include FakeSettingsStore, FakeSpeechControl, FakeClock, FakeProverbDatabase, FakeAutostart, FakeBrowser and four FakeTimers, plus lambdas for translation, a time source and an unused int callback. It then sets context.current to the loaded bench character and constructs ReadingCommands from that context. The highlight bench starts reading through command1Click(2) and picks the character back up via w.context.current. So the whole form has to be wired up just to exercise one reading path. That is the coupling being removed across the codebase: TextFiles and ClipboardReading now take the view, the state, their one dependency and the reading commands, and pageAddress takes ProgramState plus a deployment lookup.

The fix here follows ReadingCommands' narrowed constructor: view, state, agent, a single animate-pause timer, and a time function that returns 0.0. The current character moves from the context into state.character, so the constructor sets that after loading "bench.acs". The cast in the bench reads it from w.state.character. The command1Click(2) call becomes read(). I'm assuming that is the same action under a meaningful name, but I should check that read() starts reading the box the same way, so the bench still measures highlighting. The FormContext and fake headers that are no longer needed go away and view/program_state.h comes in. FakeDialogs and FakeClipboard stay as members. They are probably not needed by reading now, but they are harmless, so I'm leaving them.

Member order matters, because `reading` is constructed in class order. view, state, agent and animatePauseTimer must all be declared before it, and they are. The other benchmarks get the same treatment. In the sources bench, the one that uses FakeMainView, ChStand is renamed to StandardBox. The check afterwards is that the highlight bench still gets a non-empty spoken list from FakeCharacter, which confirms read() reached the character held in state.